The shipped example protocol, Prostate.lst in the examples folder, is not checked by any test. Nothing confirms that it still loads as a valid plan list, that it covers what we use it to demonstrate, or that it matches what the program writes itself. The wanted outcome is that the example loads cleanly. Its rows should name only its known structures and include lower and upper constraints and a conformity index. Saving it back should give the same file byte for byte. Without that, the example can quietly drift from the real format and mislead users who copy it.

The plan list file tests cover hand-built lists and refused writes, but none touch the example protocol. LoadPlanListFile returns a status and a PlanListNameClass. SavePlanListFile writes it back through WritePlanListToIni. That writer erases the StructureDB and ListIndex sections and rewrites them key by key. Because the name store, SNameDB, comes from the file that is saved over, a save into an empty folder would not reproduce the example. So the test has to write a copy of the example into a TempFolder and save over that copy.

I'll point at the file through the TESSARAY_EXAMPLES path, which the build probably needs to define for the test target. That is worth checking. The test asserts an Ok status, 18 index rows, 7 structure entries and 7 SNameDB names. Every row name must be one of PTV, CTV, Rectum, Bladder, Femur_L, Femur_R or Body, and Items must lie between 0 and 16. Across the rows there must be at least one active negative constraint (lower), one active positive constraint (upper), and one row with Items 16 and ItemsCI of 0 or more (conformity). std::find needs <algorithm>.

The last check compares the saved text with the original byte for byte. That pins both the key order and the float text. It may be why the writer is also being reworked to gather each section's keys and write them in one go with platform::FormatIniFloat. FormatGeneral's old test also goes away elsewhere. If the comparison fails, the example file or the writer has to change until the two agree.